The only way to open a ROM today, apart from the command line, is File > Open and its file dialog, every time. Users who switch between a few hacks want the ROMs they opened last one click away in the File menu, and want to drag a ROM from their file manager onto the window. The window also gives little feedback after routine actions such as opening, saving, undo, redo or export, which either show a message box or say nothing. A status line that states what the last command did would fix that.

Right now OpenCommandLineFile is the only place that opens a named file without asking for one. It checks that the file exists and that the extension is gba, agb or bin, then sets m_loadedFile, sets m_openedFromCommandLine so OpenRom skips the chooser, and calls OpenRom. A recent list and a drop both need the same "open this path" behaviour. So I'll move the last three steps into a shared OpenRomFile and have all three callers use it. It returns early on an empty path or while m_opening is set, so a second request can't start while one is still running.

I'll keep the recent list in QSettings under one key as a string list of absolute paths, newest first, capped at kMaxRecentRoms (8). RecentRoms reads the list, drops empty entries and enforces the cap, in case the settings were edited by hand. RememberRecentRom turns the path into an absolute one, removes any earlier copy, puts it at the front and trims. I call it at the end of OpenRom, after the lists are filled, so only ROMs that actually opened get remembered. The menu itself is a Recent ROMs submenu in BuildMenus, and UpdateRecentMenu rebuilds it from the settings every time. Its items are numbered as mnemonics, with any literal ampersand in a file name doubled and the full native path in the status tip and tooltip. A Clear List item stays disabled when the list is empty, and so does the whole submenu. If an entry's file has gone away, I warn, prune it from the settings and rebuild the menu instead of trying to open it.

For drops, dragEnterEvent accepts only a single local URL and only when no open is in progress. dropEvent accepts it and then defers OpenRomFile with a zero-length single-shot timer. Opening can ask about unsaved edits and show message boxes, and running that inside the drop handler would block the source application's drag loop. Extension filtering stays on the command-line path. For drops and recent entries I'm relying on OpenRom's own identification to reject a file that isn't a ROM, and I still need to check that it fails cleanly there.

The status bar comes from QMainWindow::statusBar. The window has a fixed size, so setFixedSize must add the status bar's size hint to the menu bar's, or the client area gets squeezed. ShowStatus is a thin wrapper so that every message goes through one place. Opening reports the file name and the trainer count, export reports the trainer label and the target file name, and CommitChange reports the change label, rewriting a leading "Save " to "Saved ", plus the byte count with a singular form for one byte. Undo and redo report the step's label, and I have to capture that label before stepping, because afterwards UndoLabel and RedoLabel describe the next step. Patch creation keeps its information box and shows the same text in the status bar too.

Menu actions and the status bar get object names (mnuRecent, mnuRecent1 and up, mnuClearRecent, statusBar) so that tests can find them.

Tests should pin down these things:
- the newest entry comes first
- reopening a ROM moves it to the front without duplicating it
- the list stops at eight
- Clear List empties the settings and disables the submenu
- a missing file is pruned and produces a warning
- a name containing an ampersand shows correctly
- the status texts match after open, save, undo, redo and export
- a drop of two files, or of a non-local URL, is ignored